When the database's market table is empty, the market panel has nothing to show, and screening criterion F has no market PE to compare against. The panel should offer a whole-market choice built from the stocks' own figures, and it should say plainly when no index data exists.

Today MarketPanel::Indexes offers only four choices: all, CSI 300, SSE A-shares and SZSE component. The market figures elsewhere now gain three rows after the nine index rows. Those rows hold PE, PB and ROE for the whole market, computed from the stocks. SelectMarketRows maps them to index 7, so the panel needs a choice with id 7. I label it 全部股票 and give it the key "market", so the user can filter to those rows. The existing "全部" choice will then also list them.

In refill, the count label gives only the row count. When the index rows are all blank, the panel would show only the computed rows with nothing to say why. So I append a note, (没有指数数据), whenever HasIndexFigures returns false. This mirrors the warning the CLI prints.

One edge case is an empty table. There the note also appears, which is accurate. A test should pin down two things. Index 7 must select exactly the computed rows. The note must appear only when the first kIndexMarketRows rows carry no values.